Preparing a report for the preview, and re-preparing it after a click on a drill-down section, can take a while on big data, and the user has no progress shown and no way to stop it. The preview should show a progress bar while the pages are prepared, both at first and after a section click, and let the user cancel. A cancelled preparation should show no preview and no error message. It should leave the prepared pages, and which sections are open, exactly as they were.

Today ReportPreviewDialog::showReport calls report.prepare() straight away and then opens the dialog, so it has no return value and no progress. toggleSection calls m_report.toggleSection(section) and only catches std::exception, which it passes to the host's showError. Exports already get a progress object from the host through exportProgress. So I want the preview host to hand out a progress for preparation too, a prepareProgress(QWidget*) alongside it, that the engine's prepare and toggleSection can drive and that throws ReportCancelled when the user stops. In the dialog, ReportCancelled has to be caught before the generic std::exception handler, or a cancel would show up as an error. showReport should return whether the preview actually opened. An overload that takes the host lets tests inject one.

The engine side has to guarantee the rollback. A cancelled toggle must leave the previous prepared pages in place, and it must not count as a click, so the section state must not flip. For the dialog I rely on that guarantee and only make sure nothing else is touched. The page label should keep its old value.

In this test file the ScriptedHost gets a cancelPrepareAt and a prepareSteps list and returns a ScriptedProgress from prepareProgress. The test first prepares once with GroupHeader2 expanded to count the device texts. It then collapses the band, cancels halfway at 500, and expects showReport to return false, the steps to have moved, the same prepared texts and no errors. Next it expands the band again, opens the dialog, and clicks the first hot spot's section with the same cancel point. It expects the bar to move, the same texts, "Page 1 of 2" still on the label, and no errors.